Today a batch download always runs over a single connection, fetching one article at a time. On fast servers that allow several connections or several requests in flight, this wastes most of the available throughput. The batch should be able to fetch over several connections at once when the user has configured that, and still decode postings in batch order. The progress bars and time-remaining estimate should stay correct, and stopping should work cleanly.

Right now `Step` clears the scan command, marks the image busy, and goes straight into `WalkBatch`, which works through the queue on the one connection. `FinishBatch` and `StopBatch` only know about that single path, and `DownloadRate` works out the time left from `BatchSizeKB()` minus `posting_value_`, which is the progress of the single posting being fetched. With several connections, many postings are partly downloaded at the same moment. That figure would understate what has arrived and make the estimate too long.

The plan is to keep the existing walk untouched as the default. `Step` resets `pooled_` and branches to a pooled start only when `UsePool()` says more than one connection or request in flight is configured. Otherwise it falls through to the old code. Since the batch is either pooled or not, I avoid bending `WalkBatch` into something concurrent.

`FinishBatch` has to stop the pool only when the batch was pooled. `StopBatch` has to stop any pool and clear `in_flight_` and `held_`, so a later batch doesn't see stale requests or articles held back during a decode. `DownloadRate` should use `arrived_total_` when pooled.

Tests should cover these points:
- a single-connection setup still takes the old path;
- stopping mid-batch leaves no in-flight or held entries;
- the remaining-time estimate reflects bytes summed across all connections;
- the existing negative-remaining guard still blanks the estimate.